The icon loader's PNG decoding relies on manually freeing libpng's image state, so any error that leaves the function early can leak that state. libpng's state should be released on every exit path, successful or failing.

Right now DecodePng builds a png_image on the stack, sets image.version to PNG_IMAGE_VERSION, and calls png_image_free by hand only when Decodable rejects the dimensions. Fail probably throws. That means any later early exit leaves the libpng control structure allocated unless that path remembers to free it too, for example an exception while allocating the icon buffer. Adding more manual free calls is fragile. I would rather have a small RAII owner, a PngImage struct whose Image member is zero-initialised, versioned in its constructor and freed in its destructor. It goes in a private header so other PNG code in the project can probably reuse it.

The destructor must be harmless in two cases. One is when png_image_begin_read_from_memory has failed. The other is when a later finish step has already released things. png_image_free tolerates a null opaque pointer, so that works. Any remaining explicit png_image_free calls further down the function still need checking and removing, so nothing is freed twice. Tests should decode a valid PNG icon, a truncated one and one with oversized dimensions. Each should give the expected error or image without leaks under a leak checker.